When a run finishes and the window unlocks, the input and output folder windows get refreshed twice if a folder refresh was pending during the run, and the input list is reread as well. The folder views should come up to date exactly once after a run.

Right now UnlockAfterRun calls RefreshFolderWindowsNow when folderRefreshPending_ is set. Then, after re-enabling the children and hiding the progress, it refreshes inputFolder_ and outputFolder_ again unconditionally and calls inputList_->Input().Reread(). With a pending refresh the same work happens twice, and the list reread is probably redundant too. I believe refreshing the input folder already rereads the input list, but I still need to confirm that inside RefreshFolderWindowsNow.

I'll drop the conditional call and the three explicit calls, and make one unconditional RefreshFolderWindowsNow call at the end, after the windows and menus are enabled and the progress is hidden. I'll add a short comment saying why. Calling it unconditionally keeps the old unconditional refresh when nothing was pending. RefreshFolderWindowsNow probably clears folderRefreshPending_, which I should check so that no stale flag triggers another refresh later. A test should check that each folder refreshes once per unlock, whether a refresh was pending or not, and that the input list is still reread.